Two benchmarks each build the same one-hour, speech-like test recording from scratch. One is the MP3 import benchmark, which encodes the hour with lame. The other is the 44.1 kHz WAV import benchmark. Each carries its own copy of the sample generator, the WAV header writing and the duration constant. These copies can drift apart without anyone noticing, and the two benchmarks would then measure different audio while appearing comparable. Both benchmarks should take their source hour from one shared definition, so the audio and the reported duration are identical everywhere. The measured behaviour of each benchmark should not change.

This benchmark file opens a scratch folder and writes in.wav by hand. It emits a RIFF header for 16-bit mono PCM at kRate (44100) and then fills kSeconds (3600) seconds of data, one second per block, from SpeechSample. SpeechSample produces 2.4 s of three partials under a 4 Hz swell, then silence for the rest of a 3-second period. Every tenth period goes quiet from half a second in. The file then pipes the WAV through lame into an MP3, deletes the WAV, and uses kSeconds for the audio_s_per_s rate counters in both the import benchmark and the mpg123-plus-sox comparison. The 44.1 kHz WAV benchmark contains an almost identical copy of the generator and the WAV writing, though it writes its source file directly and has no lame step.

That duplication is the problem. A tweak to the pause pattern or the amplitudes in one copy would leave the MP3 and WAV benchmarks measuring different material. The phrase and section counts would then stop being comparable, and so would the throughput figures. The right fix is to move the generator and the WAV writer into one shared header for the benchmarks. That header exposes a writer that takes a path and reports success, plus a named duration constant, and both benchmark files include it.

A smaller option would share only SpeechSample and keep the header writing local. I reject it because the header arithmetic is also duplicated: dataSize, 36 plus dataSize, the byte rate and the block align. Those are exactly the fields that go wrong quietly. Passing the rate around as a parameter does not help either, since both callers want the same hour at 44100. So the shared writer should take just a path, and the duration constant should replace kSeconds at every place it is used. That covers the two Counter computations here, plus the counter and the RunSoxTo22050 argument in the WAV benchmark. With that done, kRate no longer needs to be visible in this file, and the numbers include goes away along with the local SpeechSample.

Failure handling needs a look. Today this file ignores whether the WAV write succeeded and sets m_ok only from lame's exit status. The WAV benchmark, by contrast, set m_ok from the stream state. With a writer that returns a bool, I can chain it: m_ok becomes the writer result and-ed with the lame call. A failed write then skips the encode instead of feeding lame a truncated file, and SkipWithError still fires through the existing check. The wav is still removed afterwards whether or not the write succeeded, which is harmless. The fstream, vector and memory includes may now be unused here, but they are cheap to leave and some may still serve other code, so I won't chase them.

The new header has to keep the output byte-for-byte identical. Sample indexing must still run as second times rate plus j, the rounding must still use lround, and samples must still go out little-endian 16-bit. The dataSize product must still be done in uint32_t, where 3600 × 44100 × 2 fits. The header should mark its definitions inline or keep them inside an anonymous namespace, so that including it from two translation units does not clash at link time if both are ever built into one binary.

There is no unit test for benchmark scaffolding, but the check is straightforward. Both benchmarks should report the same phrase counts and the same section counts as before. The generated in.wav should be exactly 44 header bytes plus 3600 × 44100 × 2 bytes of data. The audio_s_per_s rate should still be based on 3600 seconds per iteration.